An [offset:] tag with a huge value, such as +99999999999 or -99999999999, breaks automatic word placement. When the offset is added to or subtracted from line times, the int arithmetic wraps around. The placed word times then land in nonsense places, and may even run backwards. Word placement should survive any offset a file can contain. Placed words should start at their line's tag and rise from there, never wrapping, so that odd files cannot produce a corrupted timing.

In PlaceLineWords, the line start is computed as TimeOfTag(firstTag) - offset, and the limit is LimitAfter(...) - offset cast to int. On the way back, each placed start gets heard + offset added, and the end does too, all in int. LimitAfter already returns long long, but it adds OffsetMs() twice inside a ternary and otherwise returns time + kLastLineMs. When the offset is as large as a file can say, every one of these steps can wrap. I'll compute the song end once as a long long in LimitAfter and widen the fallback to long long as well. Every shift in or out of the heard timeline then happens in long long and goes through a saturating ClampMs in the shared header, which clamps to INT_MIN..INT_MAX. Saturating beats rejecting the offset, because the tag times themselves are still meaningful and the line start should still round-trip.

The same pattern of subtracting or adding the offset appears in WordEditor (lineOf, tapWord, timeUntagged) and in KaraokeWordsOf, so those need the same clamp. WordPlacing does its own subtraction of int points in FitAtPace, DrawToOnsets and SpreadAtUsualPace, and that needs widening to double or long long. A test should load both a huge positive and a huge negative offset with PlaceUntaggedLines. It should check that each line's first start equals its tag time (1000 or 4000) and that the starts stay sorted.